A credit note that shares an invoice's series and folio gets the invoice's stamped file, because stamped and sealed files are matched by file name alone. Each document must use only a voucher that really belongs to it, so a note is stamped with its own voucher and never shows or reuses the invoice's.

Today ARCHIVOS_PAC and the lookups built on ARCHIVOCFD accept any file whose name fits the naming pattern. A note E named A000101 therefore matches the start of invoice A000101's stamped file. I want to check each candidate's contents too. TipoDeComprobante must match the document's type, which comes from COMPROBANT in the header, then in the CFDI row, then from cComprobante. The TFD UUID must match when FOLFISCAL is set. Serie and Folio must match, comparing the folio without leading zeros, unless CFD_FoliosPAC is on, because then the provider assigns them. The total must agree within 0.01, but only for I and E, since receipts and transfers carry a total of 0. Older schemes write these attributes in lower case, so I fall back to those names. A file that cannot be read or parsed, or that is too large, is simply rejected.

This fixture writes a stamped voucher that has no TipoDeComprobante. Under the new check it would probably stop counting as the document's own file, and the More data window would lose it. I add TipoDeComprobante="I", assuming the test document is probably an invoice. The test should still show the provider and the stamped file.